Every browser test fixture and benchmark asks for a fresh application-data folder, but none of them ever deletes it. Each run leaves Chromium profile folders behind, and they pile up across runs. After each test, the folder it used should be removed, with everything in it.

At present the EditorInBrowser fixture calls kelo::webhosttest::useFreshAppDataFolder in SetUp so that each browser gets a profile of its own. That helper creates a folder, points XDG_CONFIG_HOME at it and returns its path, and the fixture throws the path away. TearDown resets the instance and pumps messages, but the folder stays behind. I want to keep the returned path in an appData member and remove it at the very end of TearDown. By then the instance is gone and the pump has had time to run, so probably nothing is still writing into the profile.

The deletion belongs in a shared helper next to useFreshAppDataFolder, not in each fixture. The other fixtures and the benchmark functions have the same leak and should call the same helper. The helper has to tolerate an empty path, because useFreshAppDataFolder returns an empty string when it fails. It should also ignore filesystem errors, using the error_code overload of remove_all, so a teardown never throws. A test should check that the folder no longer exists after TearDown.